Sheet pixels can only be obtained by reading and decoding the file on the spot. Boot-time loading now decodes pictures ahead of time, elsewhere, so that a step with many large pictures does not do all of its work inside one update. Those already-decoded pictures need to yield a sheet's pixels directly. A picture too small for the sheet's rectangle must still stop the game with the same fatal error naming the file, its size and the rectangle.

Today load_image_pixels does everything in one call. It reads the file, decodes it, checks that the rectangle x, y, w, h fits inside the picture, and either returns the rectangle's pixels, returns an empty array when the file gives nothing, or stops with a fatal error. The loader now walks a call with a DecodedEntry that was decoded ahead. That entry already carries the width, the height and whether the pixels fit, so decoding the file again in load_pixels would waste the work done ahead.

I will split the function into three pieces that both paths can share. rectangle_fits takes plain dimensions. rectangle_pixels works over a c_DecodedPicture, so this header needs platform/image.h. fatal_picture_too_small is marked [[noreturn]] so that callers know it does not come back. load_image_pixels should be rebuilt from these pieces so the message and the bounds check cannot drift apart between the two paths. Tests should pin down a rectangle touching the right and bottom edges (it fits), a rectangle one pixel past either edge (it is refused), and the fatal error having the same text from both paths.